The offline tool's commands each read their own command line by hand, and it shows. In render, every option has its own parse-and-check code and its own wording for bad values. The usage is one long hand-written string that can drift from what is actually accepted. There is no way to ask for a single command's usage.

I want render, and its siblings, to declare the options they take. Their usage line and their checks should both come from that declaration. Bad values should be refused with consistent messages. `help`, `--help`/`-h` and `COMMAND --help` should print usage on the standard output.

Today `parse` in render takes a raw `juce::StringArray`. It first rejects anything `offline::positional` returns. It then pulls each value with `offline::option`, and file options go through a local `fileOption` helper that maps an empty string to a null `juce::File`. Numbers run through a lambda built on `ParameterText::parseNumber`. That lambda falls back when the option is absent and fails outside a range, and most callers add their own extra condition. `--preset` and `--block` must equal their floor. `--bits` is read as a number from 16 to 32 and then narrowed to 16, 24 or 32. `--seconds` carries an `&& option(...).isNotEmpty()` guard that does nothing, because the lambda already succeeds when the option is missing. The usage in the registration is a single string that repeats every option by hand, and `note-sequence` keeps yet another copy inside its failure message.

The root problem is that nothing connects what a command says it takes with what it reads. `offline::option` takes the last occurrence of any `--name`. `offline::positional` skips whatever follows anything starting with `--`. So a misspelt option is probably swallowed silently, and the usage text can list options the parser never checks. I want each command to declare its options as data: a name, a value word, and whether the option is optional, required or repeated. The synopsis is then generated from that list, and a shared reader enforces the same list. Render's registration becomes an empty arguments string, the option list with `--out` required and `--set` repeated, and the description. Since the hand-written `--bits` refusal that said "floating point" goes away, the description now says that `--bits 32` writes floating point.

Inside render, `parse` turns into a run of typed queries on the read arguments. `whole` covers preset and block, `number` covers rate and seconds, and `choice` covers bits from the set "16", "24", "32". `texts` covers `--set`, `file` covers the paths, and `text` covers notes. The numeric queries take their fallback, bounds and a short description such as "a preset id". The shared reader phrases the refusal, so the hand-written messages go away along with `fileOption`. One thing still needs checking: `--seconds` falls back to -1 while its lower bound is 0.001, so the fallback must not be range-checked. The `--tune` existence check and `parseNotes` stay as they are. Render's option names and defaults match what it accepted before.

Another option would be a richer `offline::option` with typed helpers while keeping the string array. That would still leave usage and parsing as two separate truths, and it would not give per-command help. I prefer to change `OfflineCommand` itself, replacing `usage` with `arguments`, `options` and `description`, and to add `synopsis()` and `find()`.

Several other places have to follow. `offline::libraryFolder` should take a `juce::File`, because the reader already turns the path into a file. `offline::option`, `options` and `positional` are removed. The `Refusal` struct leaves its current spot, and where it ends up needs a look. `printUsage` writes to a chosen stream, so requested help goes to stdout while the no-arguments case stays on stderr with exit code 2. Every other command, for example `note-sequence`, moves to the new signature. There, the step-longer-than-sequence check becomes an explicit refusal.

Tests should pin down several things:
- `--out` is required.
- `--bits 20` and a fractional `--preset` or `--block` are refused.
- Out-of-range `--rate` is refused.
- Repeated `--set` values keep their order.
- A stray positional argument or an unknown option is refused.
- A missing `--seconds` still means "until 2 s past the last event".
- The render synopsis reads with `--set KEY=VALUE` bracketed and followed by "...", and `--out FILE.wav` unbracketed.
- `render --help` prints to stdout.